The profile editor has several gaps. Typed text with accented letters, the degree sign or the euro sign is not stored one byte per character in the record's code page, so it does not survive an edit, save and re-edit. Negative catch amounts or spacing can still reach the profile by pasting, dropping or a broken record. A read-only profile file produces a vague failure message. The Save question dialog has no set position. After Insert or Delete, the can label can show the wrong number of decimals. Each of these should be fixed and covered by tests.

Today Build_Profile_Record copies each typed text box straight into its field with Rec.Set. The texts come from the Qt boxes as UTF-8, so "Düse 90°" takes more bytes than it has characters. That shifts the fixed-width layout and the text does not read back as typed. Each typed field, from the sprinkler name to the comment, needs to pass through a UTF-8 to code page 1252 conversion before it is set. The date and time fields keep their own formatting. The test should check the bytes: "D\xFCse 90\xB0" padded with blanks, the euro sign as 0x80, and a character outside the code page as "?". It should then reopen the record through the Profiles window and save again without changes, and the file bytes must stay identical. The record-number search also has to compare decoded numbers, so typing "nÜ" finds "Nü1". The local Trimmed helper can give way to the shared Trim_Blanks.

The amount and spacing boxes rely on key filters that accept only digits, the point and backspace. Anything that is not a key press gets around them: Ctrl+V, the context menu, dropping text, the middle-button selection paste, and input methods. I want those boxes to accept typed keys only. So I turn off input methods, the context menu and drops in Build_Controls, swallow the Paste key sequence and middle-button events in eventFilter, and leave the test-information boxes alone. A test sends Ctrl+V to each box, expects the box to stay empty, and confirms that Txt_Test_Info[0] still accepts the paste.

Some negatives can still arrive, from the editor's own Paste of a clipboard grid or from a record whose coded spacing decodes below zero. For those I refuse the value with a beep and a plain "PROFILE" box. The box says "Catchment values can not be less than 0" or "Catchment spacing can not be less than 0", and it leaves the old amount in place, while a refused spacing becomes 0. Zero must still be accepted without any message. A table of cases should cover a typed amount, amount 0, pasted amounts, and spacing below and at zero. The save itself must also refuse a spacing of -1.5: nothing is written, Saved_Line stays -1, and the spacing box is cleared.

The failed-write test currently blocks the ".olpra-new" temporary path with a directory. Write_Profile_Record is gaining a replacer parameter, so that trick probably no longer reaches the failure path. A read-only file is the realistic case anyway. So the test makes the file read-only after the editor opens. It expects the bytes to be unchanged, a message containing both "not saved" and "read-only", and a single beep. It then restores the permissions, saves again, and expects the record to be appended.

The Save question should sit 900 twips from the top. Horizontally, its offset should be half of how much wider the main window is than the editor, measured from the left. With no parent, the screen width stands in for the main window. The test captures the editor pointer before the modal hook runs and compares D.pos().

Last, after Insert and Delete the current can's label should show one decimal even in metric units, for example "1.5M = ". The list keeps "1.50M = \t", and clicking a can still labels it "1.50M = ". I still need to look at how the label is formatted in those two handlers. The test pins the label text after each action and the list text after Insert.